The tool tests have grown past what they need to prove. Several cases lean on the host machine: a named pipe, /dev/zero, a megabyte-sized JSON file, fifty thousand nested brackets, and a usage-error probe. Others repeat checks the argument parser and the file reader already pin down elsewhere. Meanwhile `qx61-tool --version` is only parsed, never actually run. I want a smaller tool suite that behaves the same on every machine and covers each behaviour once, including one real run of `--version` showing it prints the tool's name.

Right now `DumpAndBuildRoundTripAFileAndRefuseWhatTheyCannotRead` does more than its name says. After the round trip it also builds from a JSON file that lacks "keybed" and compares the exact error line. It then dumps a 475-byte file, and finally runs `get` with slot 30 and expects a usage error that points at "qx61-tool --help". Next to it, `HostileInputIsRefusedWithAReason` makes a fifo with `mkfifo`, pads a dump past 1048576 bytes, writes 50000 opening brackets, creates a directory and reads /dev/zero. It runs both `build` and `dump` against each one. That test is why `<sys/stat.h>` is included at all. `HelpIsPerSubcommand` parses four help lines and looks for fragments of the help text.

The trouble is that these cases depend on the machine more than on the tool. A fifo, /dev/zero and a one-megabyte write all bring in filesystem and platform behaviour. The errno wording such as "No such file or directory" comes from the C library, not from our code. The comment in the hostile-input test already admits that what the reader refuses inside a file has its own tests, so most of this work is repeated at the command level. The help fragments and the bad-slot usage error are argument-parser matters, and `BadCommandLinesSayWhatIsWrong` still sits next to them for that. I want each of these refusals covered once, where it belongs, rather than twice with one copy tied to the host.

I thought about keeping the hostile cases behind a skip, the way the hand-over tests skip without root. A skipped test still costs upkeep and says nothing on most machines, so I would rather drop it. I'll keep the one command-level refusal that says something only the command layer can show: a file it cannot read, such as the short 475-byte dump, leaves standard output empty. I'll retitle its comment to say exactly that. Before I drop the file-size limit, the nesting-depth limit and the exact "missing block" message, I still need to check that the reader or file-access tests really pin each of them. If one is not covered there, it has to move there rather than vanish.

`--version` is the reverse case. Today it is only checked as a parsed command, so nothing shows it prints anything. I'll add a real run to the keyboard test, right before `ports`. It expects success and output that begins with "qx61-tool ". I'll use `rfind` at position 0 so the test does not fix the version number itself. This relies on `out` being cleared between runs. The empty-output check after the failed dump already assumes the same thing, but I should confirm it in the fixture.

Related tests in other files get the same treatment. These include the MidiLog concurrent-writers test, the `fromArguments` test, the hand-over test that needs root and `setpriv`, and the save-as test and the chooser-start test that rewrites HOME. The fresh-file MidiLog test becomes stronger. It now seeds the log with many longer lines, so a log that only overwrote from the start, without truncating, would leave old text behind. The chooser requests in the editor tests seem to collapse to a plain saving flag, so those asserts test the request directly.

After this, the tool suite should still show a round trip byte for byte and a failed dump that writes nothing. It should also show `--version` running, and the parser tests should keep their per-line error checks. The one unresolved point is whether the reader's size and depth limits are pinned elsewhere, and I'll confirm that before I remove them here.